The rules for following a bomb with the camera now need to run outside the window drawing, so that a game tick and its view steps can be tested without a window. The round-change tests check that both cameras start again by reading the reset flags as 1. Once a view step consumes a flag, it reads 0 again, so that check can no longer tell whether a reset happened. The round code should report, per player, how many camera resets have been taken. It should also give the drawn wall height. The wall height and the two corner homes should be defined once instead of repeated as raw numbers.

Today the round code sets `currentWallHeight` to a literal 8.0f in three places: at start, at match start, and negated in `rebuildWorld`. `createWorld` hands `initBomb` the corner coordinates 6.25/6.25 at heading 0 and 193.75/193.75 at heading 180 as bare numbers. The view code repeats those corners in its `View` initialisers. `frameView` reads `*view.cameraReset` through a pointer to `lCameraReset` or `rCameraReset` and clears it itself. Once the camera logic moves to a sight module that steps views from the game clock, that clearing happens during ticks. A test that later looks at the flag only sees 0 and cannot tell "asked and taken" from "never asked".

I want the round code to own the flag handling. `takeCameraReset(player)` reads the player's flag, clears it, and bumps a per-player counter when it was set. `cameraResetCount(player)` exposes that counter. Tests then snapshot the counts before the round and expect them to grow, so they keep working no matter how many view steps run in between. I keep the counters file-local and never zero them, because tests only compare before and after. Any player value other than `RIGHT_PLAYER` maps to the left slot. `lCameraReset` and `rCameraReset` stay as they are, so code that sets them still works.

For the walls I add `WALL_HEIGHT` and use it everywhere the literal was, including `-WALL_HEIGHT` in `rebuildWorld`. `shownWallHeight()` gives the drawn height: the absolute value of `currentWallHeight` truncated to whole units. So -8 draws as 8, and a value partway through sinking draws at its whole part. The homes become `FAR_HOME` and `NEAR_HOME` with x, z and heading. `createWorld` passes those to `initBomb`, and the view module can drop its own copies.

Beyond this file, the view drops `frameView` and its private near/far/PI constants in favour of shared ones. Its `View` keeps only the window, player, score and colour. The tick test's `tickInView` should call `stepViews(gameClock())`. The round-change test should expect each player's `cameraResetCount` to exceed its snapshot instead of the flags equalling 1. The camera tests should still pin down that a reset frame centres the circle from the old camera position and that turning on the spot leaves the camera in place.